The question-number box in the navigation bar works out for itself which character a key press types: Backspace, a printable character, or nothing. Other question windows (quiz and full test) need the same key reading, and copying it would let their behaviour drift apart. The navigation bar should keep acting exactly as it does now, while sharing that logic with the other windows.

Right now QuestionNavigationBar::eventFilter reads the QKeyEvent inline for txtQuestionNO_. Backspace maps to kBackspace from DigitEntry. A press whose text starts with a printable character maps to that character as Latin-1. Anything else (Enter for Go, Tab, the arrows) falls through to QFrame::eventFilter. The mapped character then goes to QuestionNavigation::acceptsQuestionNumberKey, and the press is swallowed if it is rejected. I am moving that mapping into a shared helper in testing/ui/TypedKey.h, a typedCharacter function that returns std::optional<char>. The filter then only checks whether there is a typed character and whether it is accepted. This is better than leaving a private copy here, because the quiz and question windows are being reworked onto a common RunnerWindow base and probably need the same key reading.

The edge cases must not move. An empty std::optional has to mean "types nothing", so those keys still reach the base filter, and Backspace must still come back as kBackspace. The DigitEntry include goes away here; the helper probably needs it instead. A unit test on typedCharacter should cover Backspace, a digit, a letter, Enter, Tab and an arrow key.